The app-storage layer exposes more than it needs. It offers a throwing text-to-integer conversion next to the try-style one, and a public value-deletion call. That call makes every storage backend implement a delete primitive. Nothing in the application appears to need either. The interface and its backends should shrink to what is actually used.

Today TCustomAppStorage::DeleteValue returns false when ReadOnly(). Otherwise it resolves the path, calls ReloadIfNeeded, and hands off to the pure virtual DoDeleteValue. On success it sets changedInUpdate_ inside an update bracket and calls FlushIfNeeded. TCustomAppIniStorage meets that contract by splitting the key path and calling RemoveValue, which forwards to document_.DeleteKey on the resolved section. TextToInt32 only wraps TryTextToInt32 and throws EConvertError. As far as I can tell, none of this is called. Still, the pure virtual forces every backend to carry deletion code.

I could instead turn DoDeleteValue into a non-pure virtual returning false. That would still leave dead paths around, so I'll drop the whole chain: DeleteValue, DoDeleteValue, the ini override, RemoveValue and TextToInt32. TryTextToInt32 stays.

Any other backend that overrides DoDeleteValue will stop compiling because of override, so I need to search for those and for any caller. InvalidIntegerText may be left unused and needs a look. Tests that exercise deletion or TextToInt32 should go. The remaining read, write and ValueStored tests should still build and pass.